The same fallback rule for a font's ascent and descent is copied into three exporters: flow text, PPTX and Excel. If one copy changes, their text geometry drifts apart. Keep the identical defaults and validity checks, defined once in a single shared place.

Today each exporter has its own file-local `fontMetrics(const VQPDFRenderState&, double*, double*)` in an anonymous namespace. Each starts from 0.95 and -0.35 and uses `font->ascent()` and `font->descent()` only when both are finite and ascent minus descent is positive. The copies are identical now, but nothing keeps them that way. The helper only reads the render state, so I'm making it a const member, `VQPDFRenderState::fontMetrics`, defined in the render state source. That file then needs `<cmath>` and the VQPDFFont header. I'm keeping the out-parameter signature so every call site changes only its receiver. A free function in a shared utilities header would also work. Putting it on the state keeps it next to `font` and documents the defaults in the header.

The edge cases stay as they are. A null font gives the defaults. NaN or infinite metrics give the defaults. A zero or inverted ascent/descent span gives the defaults. Every caller in the flow-text, PPTX and Excel parsers switches to `s.fontMetrics(...)`. A test should cover four cases: no font, non-finite metrics, ascent ≤ descent, and a valid pair that passes through unchanged.